The content tool that reports which HUD zones and pictures a level's content would sit under is out of step with the game. It still puts the status zone at a fixed top-right HUD part, but the game now opens the status screen from a tap on the hero's portrait at the top left. It still puts the world-map zone at a fixed corner the size of the map, but the small map is now placed by the same rule the game uses for the picture and its touch zone. It also never checks the 480 x 320 canvas, the one 960 x 640 windows get. Content checked with the tool can therefore pass while it is hidden in the game. The tool should report what the game really covers.

Today `hudCover` builds its list from a table of HUD parts. One entry, "the status zone", takes frame 0's part 1 measured from the right edge, with a 68-pixel square. After the table comes "the world-map zone", a box at the hard-coded 6, 75 that is `columns` wide and `rows` tall. `kLevelCanvases` has four sizes and no 480 x 320. The game side no longer matches any of this. Its touch zone for code 507 now sits on the portrait point, which is frame 0's part 25 plus the hero class. The small map's sprite, its marker and its world-map touch zone now all come from `SmallMapPlace::area`.

The status zone depends on the hero class, but the tool has no class to work with: it checks a level, and any of classes 0 to 2 may play it. So I read the portrait point for each of the three classes from the top-left corner and centre a 68-pixel box on each one. If a layout puts two classes' portraits in the same place, I keep that box only once, so the report does not list one zone twice. If a layout lacks a class's point, I skip that class, the same way the game registers no zone for a missing part. Every box keeps the name "the status zone", so anything that reads the names still finds it. The old entry comes out of the table entirely. Leaving it in would flag content under a top-right spot the player can no longer tap.

For the small map I don't want to copy the game's numbers into the tool, because it could drift out of step again. `SmallMapPlace` is the header the game now uses for the small map's place, so I include it and ask it for the area of a `columns` by `rows` map. The picture covers a little more than that area. The sprite has a half-pixel offset, so I add a pixel on each side, and the outline sits a pixel beyond the last row and column. The box therefore runs from `left - 1` and `top` to `left + width + 2` and `top + height + 2`. The world-map touch zone lies inside that picture, so one entry, "the small map", covers both. A separate world-map entry would only repeat what that entry already covers.

The canvas list grows to five. I put {480, 320} in order between 448 and 522, and the extern declaration and its comment change to match. Anything that loops over the array by its length should probably be checked, in case a count of 4 is written out somewhere.

Comparing boxes needs field-by-field equality, since I can't count on `ScreenBox` having an `operator==`. A small lambda with `std::none_of` does the job, so I include `<algorithm>`. The header comment for `hudCover` also changes. It should say the status zone is on the portrait and the small map is listed together with its world-map zone.

A test should check several things. With portrait points for the three classes in frame 0, it expects one status box per distinct point, centred on that point. When two classes share a point, only one box comes back, and a missing point adds no box. It should also check that no status box comes from frame 0's part 1. For a given map size, the small-map box should match `SmallMapPlace::area` with the margins above, and 6, 75 should no longer appear. Finally, every canvas in the list, 480 x 320 included, should be checked.